Rotation matrices built by `rotated` differ in their last bits between platforms. The angle's sine and cosine come from the C library, and libraries on different systems round the last bit differently. Once rounded to float, that bit can shift a transformed vertex, so the same scene gives slightly different geometry, and possibly different images, depending on where it runs. Rotations should come out bit-for-bit identical on every platform for the same input, while staying as accurate as they are now. Then results can be compared and reproduced across machines.

Today `rotated` converts degrees to radians in double, narrows the result to float, and then calls `std::sin` and `std::cos` on that float. Both calls go to the platform's math library. Nothing guarantees those functions are correctly rounded, and implementations disagree in the last ulp. A float result from the float overloads can therefore differ by one ulp between systems, and that difference goes straight into the matrix entries and every vertex they touch.

I want to keep the math library out of the result entirely. I'll compute sine and cosine myself in double, using only basic arithmetic, which IEEE 754 specifies exactly. A double result a unit or so off in its last place will almost always round to the same float, and it is the same bit pattern everywhere because the operations are deterministic. I'll keep the existing angle conversion, degrees to radians in double and then narrowed to float, because that matches the fixed-function behaviour the comment mentions. The float radians are widened to double before evaluation.

For the evaluation I'll reduce the argument by pi/2. I'll take the quadrant with `std::nearbyint`, which should not depend on the platform under the default rounding mode. I'll subtract quadrant times pi/2 in two pieces, a 33-bit high part and a low remainder, so the product with the high part stays exact for moderate quadrant counts. That holds while |x| stays well under 10^5, which is plenty for angles in degrees. On the reduced range [-pi/4, pi/4] I'll use the well-known minimax polynomials for sine and cosine. Then I'll swap and negate according to the quadrant modulo 4. Negative quadrants also work with `& 3` on a two's-complement `long long`. The helper goes in an anonymous namespace since nothing else needs it. I'll check whether the file still needs its math header, which it does, for `nearbyint`.

Tests should pin down exact results: rotations by 0, 90, 180 and 270 degrees, including negative angles, and a few arbitrary angles. Each should be compared against a correctly rounded reference value cast to float. The test should also confirm that the matrices match stored bit patterns, so any future platform drift shows up.